The table-driven tests still declare a one-off anonymous struct for each case table, then read its fields as `c.layer` and `c.cells` inside the loop. It is wordy, and it differs from how neighbouring tests write their case tables. The no-data test for layer ordering should be written the same short way while keeping exactly what it checks: for each layer recipe, the cells of the first map, with the layer text printed when a check fails.

In `NoDataCellsBecomeWhatTheLayerSays`, the three cases sit in a local anonymous struct with a `layer` string and the expected `cells` vector. The loop builds a recipe by putting the base layer before `c.layer`, runs `RunPrepare`, and compares `maps[0].cells` against `c.cells`. That works, but the struct declaration takes four lines and adds nothing, since each row is only a pair. I'll turn the table into an array of `std::pair<const char*, std::vector<std::uint8_t>>` and unpack each row with a structured binding, `[layer, cells]`. That matches the style I'm using in the calibrate CLI and search-space tests.

The data stays as it is. The three recipes differ only in the `nodata` key: none, 5, and "street". Their expected rows stay {4, 3, 3, 3}, {4, 5, 3, 5} and {4, 1, 3, 1}. The failure message still streams the layer text, so a failing row can still be told apart. Copy-list-initialisation of a pair from a string literal and a braced vector works, so the rows need no other change. The later part of the test, about background no-data and the 253 fill, is untouched. No new test is needed, because the same assertions still run.